grimora-warp refuses to really work on palette pictures. Give it a 4- or 8-bit image and it prints "The Bitmaps must have 16,7 mill. Colours!" once when loading and again on the first press. The strokes do nothing, and the output is not the picture: in the 8-bit BMP case its pixels come out as zero.

The interactive program converts palette pictures to 24 bits after loading, and the tool should do the same. This should hold for every palette format it reads (BMP, PCX, IFF/LBM, TGA and so on), and the output should stay reproducible from run to run. The help text should also say which picture formats INPUT may be.

Right now, once `loadInput` has loaded a picture file, it returns `LoadStatus::Loaded` with the picture at whatever depth the file had. The warp session then meets an 8-bit picture and the program's own check complains. The existing message test shows the result. For the 8-bit `pillow_info_8bit.bmp` the tool prints the colour message at load, the zoom's "Floating point division by zero", and the colour message again at the press. Pixels (0,0) and (12,6) come out as 0. So the tool simply skips a step the program takes after loading.

The fix belongs in `loadInput`, right after a successful load. There I convert the picture up with `DepthUpTo(picture, 24, random, nullptr)`, as the program does. That way every later step (the session, the strokes, the writer) sees the 24-bit picture it expects, and nothing downstream needs its own special case. Inside the stroke code the depth check would still leave the picture unusable, so that is the wrong place to convert.

`DepthUpTo` takes a `RandomSource`. As far as I can tell, only conversions to 4 and 8 bits draw random palette colours, and a conversion to 24 bits does not. Even so, I build it with a fixed seed of 0 instead of seeding from the clock. If that assumption is ever wrong, or the conversion changes, the tool's output still has to be reproducible for the tests and for scripted use. I also need the includes for `picture/depth_convert.h` and `picture/random_source.h`. The `blank:WxH` path is probably already 24 bits. I still need to check that it bypasses this conversion, or that `DepthUpTo` leaves an already 24-bit picture alone.

Palette formats differ enough that one BMP is not proof. I test four: a type 9 run-length, top-down 8-bit TGA; a planar 4-plane PCX; a 4-plane IFF; and a 4-bit BMP. Each must load with a bit count of at most 8, run with an empty script read from standard input, and give a 24-bit output of the same width and height. Every pixel must equal its palette entry packed as red, green shifted by 8, and blue shifted by 16. That checks the palette lookup, the row order and the channel order all at once. `SCOPED_TRACE` names the failing fixture, and the first failing coordinate is printed.

The message test changes meaning. With the conversion, the only message left is the zoom's division by zero, and the press at zoom 0 changes nothing. Instead of zeros, the pixels at (0,0) and (12,6) must now match the source palette colours, and I rename the variable from `grey` to `palette` so it says what it is. Looping over coordinate pairs needs `<utility>` for `std::pair`.

Finally, the help text should stop calling INPUT just "a picture file". It should list the formats it can be: BMP, GIF, IFF/LBM, JPEG, PCX, PNG, TGA or TIFF. That matters more now that palette files of these kinds actually give sensible results.